The section tree beside the hex dump lists only the four-letter section names. It shows no header, and it has no idea where each section sits in the file or how long it is. Each entry should show its header offset in hex, matching the dump, and its declared data length. When the hex view moves into a section, the tree should select that section on its own.

Right now CMapTreeView::fill walks the image in 8-byte headers. It reads a four-character name, reads the le32 length after it, and skips 8 plus that length. Only the name becomes a QTreeWidgetItem. The header is hidden and the root is decorated, even though these items never have children. The offset and the declared length are already computed in that loop, so I can keep them in local variables and put them in the item. I'll give the view three labelled columns: section, offset and length. The offset goes in hex so it matches the dump, the length in decimal, and both are right-aligned. Root decoration comes off, the last column stops stretching, and every column is resized to its contents after filling. The splitter in the child frame is probably too narrow for three columns at its current width, so its first size should grow.

For following the hex view, I'll add a showIndex(int) slot and connect it to the view's sectionShown signal. It selects the top-level item at that index. It must hold a QSignalBlocker. Otherwise setCurrentItem fires currentItemChanged, the tree drives the hex view again, and the two widgets could loop. I'm not sure what topLevelItem returns for an index past the end; that needs a look. A test should check that the MTXM row's offset text equals SectionOffset in hex and that its length column reads 2048.